Main-window controls are looked up by bare string tags such as "wav_file" and "wav_cut_file", scattered across the WAV cutting code, the cut window and the file dialogs. A typo in one of these strings compiles cleanly and only fails at runtime. The main-window view and file-dialog headers also sit under an "app" directory alongside application logic. Control names should be checked by the compiler, and the view code should live in a UI layer.

This file saves a cut WAV recording and fills in the WAV filename. Right now it looks up controls with `control(env, "wav_file")` and `control(env, "wav_cut_file")`, so the name is just a string literal. It includes `app/main_window.h`, `app/file_dialogs.h` and `app/strings.h`. The main-window header is probably being moved into a `ui` directory as `ui/main_window_view.h`, along with the file dialogs and strings, and it will expose named tags in a `tag` namespace. So I change the includes to the `ui/` paths and replace each string literal with `tag::wav_file` or `tag::wav_cut_file`.

I'm not adding a typed enum or changing the signature of `control` in this file. I only swap the call sites and leave `control`'s parameter type for the header to decide, so this file stays a mechanical edit. The same rename also has to happen in the cut window, the file dialogs, and the parameter and diagram code. After that, no `app/` includes should remain anywhere; I still need to grep for them. Behaviour here should not change: `put_wav_filename` and `save_wav_cut` must read and write the same controls as before. A test that saves a cut and checks that the `wav_file` field then holds the written name would confirm this, and a build failure would catch any tag I mistype.